The INI parser quietly accepts two kinds of damage in registry files. Lines that contain control characters other than tab are taken as ordinary entries. A value ending in a single backslash looks like a line continuation but is read as its own line, and nothing says so. Both should be reported as problems, so that a damaged hive is noticed and its raw bytes can be kept before it is rewritten.

Right now IniFile::parse drops lines that hold binary data and reports "binary data". It also reports unclosed quotes, lines without "=", and sections without "]". But a line with a stray control byte, such as a bare CR or an escape, goes through as a normal key or value. A value like "abc\" ends in a backslash, which QSettings-style files treat as a continuation, yet it is parsed on its own with no problem reported. The test table even expects an empty problem for the trailing backslash case. Since Registry now uses inspect()/damaged() to decide whether to save a ".damaged" copy before rewriting, any damage the parser misses means that copy is never made.

So I check every byte below 0x20, allowing tab. If one turns up, I report "control characters" and skip the line, the same way binary data is handled. For the backslash, I look at the trimmed raw value. If it ends in "\" but not in "\\", I report that a continued line is read on its own, then still unescape and store the value. That way the readable part survives. The double-backslash exclusion keeps an escaped literal backslash from being flagged, although an odd run such as three backslashes would still escape it. The trailing-backslash test row should now expect "is read on its own". A row with a control byte, and one with "\\" at the end, would pin down the other paths.